Rectangle clipping is done three separate ways: once where a DC's drawable area is worked out, once in text drawing, and once elsewhere in the drawing code. They disagree when the rectangles do not overlap. Some yield an inverted rectangle, others an empty one. Every place that clips should give the same well-formed empty result, so callers can rely on it.

Today drawable_area cuts the bitmap bounds by dc.clip with a max/min on each edge and returns whatever comes out. The text code has its own cut helper that does the same thing. Neither guards against the rectangles missing each other, so the result can have right below left or bottom above top. A separate intersect in the raster-op code does clamp right to left and bottom to top. draw_run copes with an inverted limit because it tests limit.left >= limit.right. The cells rectangle for an opaque background, though, goes straight to fill_rect. Whether fill_rect tolerates an inverted rectangle still needs a look. The clean fix is one definition with the clamping behaviour.

I'll move a single intersect into the shared header, next to drawable_area, and mark it always_inline like drawable_area, since every drawing call uses it. drawable_area then becomes the bitmap bounds, intersected with the clip when dc.clipped is set. The text file's cut and the anonymous-namespace intersect both go away, and their callers use the shared one. The raster file's version took b by value and the new one takes a const reference, which makes no difference to callers. Tests should check three things. A clip wholly outside the bitmap should give right equal to left and bottom equal to top. Overlapping rectangles should give the exact overlap. An opaque draw_run whose text lies outside the limit should fill nothing.